When a signed update downloads a large content file, the updater hashes the finished file on the window's thread before installing it. While that runs, the window stops responding: progress freezes and cancel does nothing until the hash is done. Large downloads should be verified without blocking the window, and small ones should stay as quick as they are now. The check itself must be exactly as strict for a large file as for a small one. A file that does not match its signed size and hash is rejected with the same message, and a matching one is installed.

Today, onFileDone checks a finished download right where it runs, on the window's thread. For a signed entry it compares the size and the SHA-256 against the manifest. Otherwise it compares the CRC-32, unless ignorecrc is set. Signing::fileSha256 reads the whole file in one pass, so the time grows with the file. I will move the check of a large file onto a worker. Any file up to a size threshold I will still check in place, because handing a small file to a thread costs more than hashing it. The test also has to cover the signed path for large files, and right now signedUpdates only ever publishes small files such as the five-byte "new a".

In the test I make the file under test depend on the fault. Faults starting with "large" get 3 MiB of 'a', which sits above the in-place threshold of 1 MiB; every other fault keeps "new a". I write this file before publishing, so the manifest signs it. "verified, large file" should then install it, and the comparison against content/a.swf becomes a comparison against newA. "large changed" replaces only the last byte after signing, so the size still matches and only the hash can catch the change. It must fail with "Downloaded file does not match the signed update: a.swf". That pins down two things: the worker really hashes every byte, and its verdict reaches the same rejection path as a small file's.

There are edge cases to handle. The worker may still be reading when the dialog is destroyed, so the destructor has to wait on every watcher in verifying, as it already waits on checkWatcher. The size test and the hash should act on the same opened file, so what is hashed is what was measured. The intact check has to capture the file entry, the path and ignorecrc by value rather than read shared state from another thread. Through all of this, ignorecrc must never let an unsigned byte through for a signed entry.